tamso's command line is too loose. `--help` prints only a one-line usage. There is no way to ask for the version. A mistyped option is reported on stderr and then ignored, so the window opens anyway and the exit status never shows the error. Qt also reads the arguments, so a file named like one of its options (`-style`, `-platform`) is taken from us. A help text that cannot be written still exits 0. I want a real help text, a version answer, unknown options refused with a usage status, and file arguments that are always treated as files.

Right now main scans argv for `--help` with AsksForHelp before the application exists, stopping at `--`, and prints kUsage with puts, ignoring whether the write worked. Everything else goes to QApplication first. FileToOpen then reads QApplication::arguments(). By then Qt has removed whatever it recognised as its own options, so `tamso -- -style` can lose its file argument. An unknown dash argument is named on stderr and otherwise ignored, and more than one file gives a "one file only" note.

I want one parser that runs on the raw argv before Qt is involved. ParseCommandLine returns a Request. An exitStatus in the Request means "answer on the terminal and exit", with the text in `answer`; otherwise it carries the file. `-h`/`--help` return the longer kHelp. `-V`/`--version` return "tamso " TAMSO_VERSION, so the build has to define that macro; that still needs a look. An unknown option gets a message and a pointer to `--help` on stderr, and returns kExitUsage with no answer, so no window comes up. The first of these the loop meets decides the outcome, so `-x --help` is now a usage error rather than help. I think that ordering is acceptable. A lone `-` stays a file, as it was before, because of the `argument[1] != '\0'` test, and anything after `--` is a file. Several files still only warn, because a desktop may pass more than one and the window should still open.

Then QApplication is built from a one-element argv holding only argv[0]. I choose this over filtering out Qt's options: our users never asked for `-platform` and similar, and a filter would keep the problem where a file shadows an option. The cost is that Qt's own switches no longer work from the command line. Environment variables remain for those. Because Qt no longer decodes the arguments, I decode the file name with QFile::decodeName, which matches how LoadSource encodes it back with QFile::encodeName. I keep absoluteFilePath so the window gets a full path, the same as the dialog gives.

Answer writes with fputs and fflush. If either fails it calls perror and returns kExitFailure, and main returns that in place of the requested status. That way `tamso --help > /dev/full` fails instead of claiming success. Before any of this, tamso::OpenStandardDescriptors runs. If descriptor 2 were closed, the first file opened would take it and stderr messages would go into that file. The helper lives in its own header and still needs writing or checking.

The file string is copied out of the Request into a local that lives until exec returns, since the singleShot lambda captures it by reference. The deferred OpenFile behaviour itself is unchanged.

Tests should pin down these cases. `--help` and `-h` print the full text on stdout and exit 0. `--version` prints the version line. An unknown option exits 2 with the hint on stderr and no window. `tamso -- -style` opens a file named `-style`. A bare `-` is a file. Writing help to a full device exits 1. A second file argument only warns. A run with descriptor 2 closed should check that diagnostics do not end up in an opened file.